Today Back and Forward only step one page, the reader cannot see where they lead, and the browsing history is lost when the reader closes the document. The wanted outcome is that the reader can pick any earlier or later page from a list and jump straight to it, and that Back and Forward still work after reopening, continuing at the page last read.

TWebHost offers only GoBack and GoForward, each a single step through the engine's history. It has no way to list the pages behind or ahead, to jump several steps at once, or to save the history across sessions. The form logic already remembers the place and scroll position, but NavigateToStartPage always calls a plain Navigate, so each session begins with an empty history. To fix this I give the host four operations. HistoryPages(back) lists the pages with title and address, nearest first, and the title is empty when a page had none. GoThroughHistory(steps) goes back for negative steps and forward for positive ones, and does nothing when no page lies that far.

For persistence, HistoryState returns the engine's own serialized form as an opaque string, so I don't have to rebuild the history page by page. ResumeHistory restores that state before the first page. It passes over a state the engine cannot read. It loads from the restored history, and answers true, only when the restored current page equals the address the logic wants to open. Otherwise the caller still navigates. IMainWindowView needs matching members. The form logic recalls the history in NavigateToStartPage and remembers it in FormClose. Tests should pin down the fallback to Navigate when the state is empty or does not match, and that remembering happens on close.